The loader tests keep their own helper for making a throwaway temporary folder, writing files into it and deleting it afterwards. Other test files need the same thing, and copying it would leave several versions to drift apart. The helper should be shared across the test suite, and this file should use the shared one. The long HEX-file test and its text builder should leave this file so it covers only the loader's own rules. Parameterised test values should print through googletest's preferred hook, not a general stream operator.

Today this test file defines `ScratchFolder` inside its anonymous namespace. It builds a pattern under `fs::temp_directory_path()` named "kelvan-loader-XXXXXX", calls `mkdtemp` and throws a `std::system_error` if that fails. Its destructor calls `fs::remove_all` with an ignored error code, so a leftover folder never fails a test. Its `write` creates parent folders and writes the contents in binary mode. That is the only reason the file includes `<unistd.h>`, `<fstream>` and `<cstdlib>`. `hexTextOf` is the only user of `<cstdio>`, for `snprintf`.

The problem is that the helper is locked inside this one file. Any other test that needs files on disk would have to copy it, and each copy would drift on details such as the `mkdtemp` error handling or the quiet cleanup. I want one copy in a shared test header under a `test` namespace. This file then reaches it with a `using test::ScratchFolder`, so the tests below keep using the name `ScratchFolder` unchanged. The folder name prefix is fixed inside the helper, so wherever it ends up probably needs a neutral prefix, not one tied to the loader. The shared version still needs a check that its behaviour matches: a fresh folder per instance, parent folders created on write, and cleanup that never throws. Once it moves, the now-unused includes come out of this file. `<cerrno>` and `<system_error>` stay in the include list. Whether anything here still needs them is worth a quick look.

`hexTextOf` and `LongHexFileOfAnImageBelowTheLimitLoads` also leave this file. That test builds a 300000-byte image, writes it as 16-byte records with a linear base record every 64 KiB and zeroed checksums, and asserts the text is longer than `ImageLengthLimit + 1`. It then checks that the file loads, and that a 'Z' written into line 15000 is reported as "line 15000: \"Z\" is not a hexadecimal digit". That test is about streaming the HEX reader across several reads and counting lines across them. It is not about the loader's naming and length rules, which are what the rest of this file covers. It probably belongs with other tests that can now share the scratch folder. Wherever it goes, it has to keep the same assertions, including the exact message and line number. Otherwise coverage of judging a HEX file by its image size and not its text length is quietly lost. I must make sure it really exists in its new place before deleting it here.

For `NameCase`, the file currently defines `operator<<` so googletest can print parameter values. I am swapping that for `PrintTo(const NameCase&, std::ostream*)`. That is the hook googletest looks for first. It avoids adding a general stream operator for a test-only struct, which could clash with or hide another `operator<<` once shared test headers come into the same translation units. The printed text is the same, the case's `name`, so failure messages do not change. If the instantiation's name generator relies on streaming the value, that still needs a check. I believe it reads the field directly, but I will confirm.

The remaining tests, such as `RawLengthLimits` and `MissingFilesAndFoldersAreNoFile`, keep their bodies and rely only on the same `path()` and `write` members. So the shared helper must keep that interface exactly, including `write` returning the full path.

For verification, the file must still build and pass with only the shared header, with no leftover local definition, and the moved long-HEX test must pass where it now lives. Ideally a small test of the helper itself would confirm that the folder is gone after the object is destroyed and that nested names create their parent folders.